When a vCard is imported and its organisation is moved into the entry's comment, characters that a comment cannot hold, such as double quotes in ORG:"Acme", currently go into the comment as they are. That can produce a book entry the phone cannot read back correctly. The import should store a clean comment, with each such character replaced by a blank. The per-card note in the import summary should also tell the user that this happened, so the altered text is not a surprise.

Today an imported card whose name is not in the book gets its ORG value put into the comment. For a plain organisation the written entry is "bob", then the quoted comment " organisation: acme", then the closing parenthesis. The informative text of the last message reads "bob: organisation put in the comment". Nothing checks what the organisation contains. The comment sits inside double quotes in the book text, so a quote inside the value would probably end the comment early and leave a broken entry.

I'll filter the organisation text before it goes into the comment and turn every character the comment cannot hold into a blank. I won't drop those characters or refuse the card, because a blank keeps the word boundaries and the card still imports. Whenever a replacement happens, the per-card note gets an extra clause after a semicolon: "characters the comment cannot hold replaced by blanks". The note stays short when nothing was replaced. The set of forbidden characters should come from the same rule the book writer uses for comments, so the two cannot drift apart. Where that rule lives still needs a look.

For the tests, I'll change the second card in kCards to carry ORG:"Acme" and update its comment. The expected stored comment becomes " organisation:  acme", with two blanks because the opening quote turned into a blank. The closing quote's blank does not appear, so it is probably trimmed as trailing space, and the test should pin that exact text. The expected informative message in the import test also needs the new clause, followed by the unchanged line-9 no-name note.